When the frame rate written in the video bitstream is checked against the rate measured from the audio, the comparison uses the raw, unrounded measurement. A stated rate that is correct can then be rejected in favour of the audio estimate. The check should judge agreement against the standard rate the audio points to, so a correct stated rate is kept and a wrong one is replaced.

Right now guess_header_list compares stated->fps() against *measured, the raw figure from rate_from_audio, using a 1% agreement margin. The snapped rate is only worked out in the else branch, after the stated rate has already lost. So the two sides of the comparison don't match. The raw measurement is noisy, and noise near the margin can push a correct stated rate out. The stated rate is exact when it is right. When it disagrees with the audio, the stream itself is probably wrong, for example a field rate or a writer's default. So the fair test is stated against the snapped audio rate, not against the noisy number.

I'll compute from_audio = snapped(*measured) once, before the branch, and compare stated->fps() with from_audio->fps(). That also means the branch that uses the audio rate reuses the same value. Two edge cases need care. If snapped returns nullopt, from_audio is empty, and the stated rate should win, just as it does when there is no measurement at all. The dv case still trusts the stated rate no matter what. A test should cover a stated rate that agrees with the snapped rate but sits just outside 1% of the raw measurement. In that case the header should use the stated rate and add no msg_frame_rate_from_audio line.